The TileGlow test reads a pixel at a spot where the tile's caption letters now sit, so the ink of the text decides the result rather than the glow. The test should compare lit and cold tiles somewhere the caption cannot reach. That way it checks the glow, not how the text is laid out.

TileGlow paints the tile into a 60×20 image twice. The first time, source 6 of pubSources is active. The second time it has been stored as 0. The test then expects the lit pixel's green and blue to be more than 40 above the cold one's. Both samples are taken at (40, 10), which is the vertical middle of the tile. Captions are probably being re-laid out along with the other text-fit work, and the letters now seem to fall near the middle row. A pixel there can land on glyph ink, whose colour barely changes with the glow, so the comparison stops measuring what it names.

Rather than loosen the 40 margin or hide the caption, I'll move both samples to row 2, above the letters, and keep x at 40. Both images must use the same point so the comparison stays fair. A short comment will say why row 2 is used. I still need to check that the glow actually reaches row 2 with enough strength, since a margin very close to the edge might be dimmer.